The simulator's trace record notes commands, replies, dropped replies, errors and faults, but not when the simulated terminal disappears or comes back. Someone reading a trace of a vanish-and-return run, especially one that repeats or returns under another path, can't tell when the device went away or which path it reappeared at. The record should show both events, with the terminal's path.

Right now RecordKind has six values: CommandLf, CommandCr, Reply, DroppedReply, Error and Fault. A RecordEntry line is seconds, kind name and text, tab-separated, and control characters and backslashes in the text are escaped as \xHH. The session is gaining repeated vanishing, jittered returns and a return under a different link path. Once that lands, a hang-up is no longer a single event at a known time, so the record needs entries of its own for it. I'll add Vanish and Return kinds and put the terminal path in the text field. No new field is needed, and a path fits the existing three-field format because the escaping already protects it.

The kind-to-name table in the formatter needs VANISH and RETURN, or formatting and parsing would miss them. The session's Vanish takes the current time and records the path before closing the terminal. The Return call site still needs a look. Round-trip tests should pin down that "VANISH\t/dev/pts/4" and "RETURN\t/dev/pts/5" format and parse back exactly.